The visual editor always opens and rewrites "caching.htm" in the site folder, whichever document is active. A saved document's preview lies beside the document, and an unsaved one's now lies in the program's own private folder. The editor therefore can show a different file from the one its opener wrote, and after carrying the page back it refreshes the wrong preview. The editor should show exactly the page its opener prepared, and then update the active document's own preview file. For an unsaved document, picking a picture should still start in the site folder, not in the private one.

Today VisualEdit decides for itself which file to show. When Timer1 fires, Timer1_Timer sets m_pagePath to pagePreviewPath(m_host.siteFolder()) and loads that file. finishSaving later writes the document's text back to the same m_pagePath. That fitted only an unsaved document, whose preview was "caching.htm" in the site folder. Preview paths are now chosen per document: a saved document's preview sits in its own folder with a caching name derived from its extension, and an unsaved one gets a folder under the program's cache. The editor's own guess does not match the file the opener wrote, and the refresh after saving lands in a stale place.

The opener already knows the path, because it has just written the page there. So the constructor and the static open() take a pagePath, store it in m_pagePath from the start, and Timer1_Timer only loads it. I don't want the editor to keep its own copy of the path rule, because two copies would drift apart again. Every caller of VisualEdit::open has to pass the path now, so I need to go through them.

For the write after carrying the page back, I use document->pagePreviewFile() instead of m_pagePath. The preview belongs to the document, not to the editor. If the document's preview path changes while the editor is open, perhaps because it was saved meanwhile, the refresh should follow the document. The error prompt uses that same path. The header comment for pagePath() then stops saying the editor saves to it. The class comment should say the page goes to the document's preview folder rather than the site folder.

The private folder raises one edge case. PageEditBox's picture picker probably starts in the page's own folder. For an unsaved document that is the program cache, where the user keeps no pictures. So when the page path lies in the program cache, I call setPickerFolder(host.siteFolder()), and other pages keep their current behaviour. If open() is called while an editor is already up, it still only raises that editor and ignores the new path. That matches how it behaves today.

The tests should pin down the path rule. A saved document's preview sits beside it, even when there is no private folder. A new document's preview, or one whose caption has no path, goes into its private folder, with a trailing slash handled. The result must never be a name relative to the current folder or one at the root. For the editor, a test should check that pagePath() equals what the opener passed and that this file is the one loaded. It should also check that the picker starts in the site folder only for a page in the cache. After a Yes close, the preview must be rewritten at the active document's pagePreviewFile(). The test suite also grows probes of what a page's script can read, from the editor and from the preview. Those need a look so that they run against the new folders.